The test helpers and test files put the opening brace of a function on the same line as its signature, and some calls run past the line width. The project wants one consistent brace and wrapping style so the test code reads like the rest and diffs stay clean.

Today the shared test helpers ScriptLines, TestSettings and RunScript open their bodies with the brace at the end of the signature line. The test files that use them mix in long RunScript and inner.run calls that overflow the column limit. The TEST bodies and the Compiled constructor follow the same brace-on-signature pattern, and the loops keep their body on the loop line. None of this changes behaviour. It only makes formatting uneven and means an automatic formatter would rewrite these lines on the next unrelated edit.

I'm moving the opening brace of each function whose body spans several lines onto its own line and rewrapping the calls that overflow. I'm applying the same pass to the other test files, because reformatting only the helpers would leave the inconsistency in place. Signatures, default arguments such as TestSettings() and every string literal stay byte-for-byte the same. The check is simply that the tests still build and produce the same results as before, with no test added or changed in meaning.